A script run can be capped in time and call depth, but not in memory. A script that builds huge strings or arrays can eat the host's memory, and a std::bad_alloc escaping from deep inside the engine is not handled like a script error. A stop request (the time deadline or Terminate) also only takes effect at the next clock read, which can come late. Runs should have a memory budget. Running out of memory should end the run with the memory-limit error and a sensible error position. A stop request should end loops and statement lists cleanly before the next pass.

Today the statement list in TfsStatement::Execute calls fsCheckRunStep() before each child, and every loop kind (repeat, while, for, the VB-style for, the C-style for) calls it at the top of each pass. That check takes no script and only raises when a limit is hit. A stop request shows up in p.Terminated, but the loops test it only in LeaveLoop after the body has already run once more. The catch around a child handles only Exception, so a std::bad_alloc passes through with no error position and reaches the host as a raw C++ exception.

The limits layer is being reworked. A watchdog thread marks a per-run stop word, and Terminate marks the same word. A memory budget counts what a run is about to make and, once that count passes what the budget leaves, measures what its scripts hold. For the statement code this means three things. First, fsCheckRunStep now takes the running script, so it can read that run's stop state. After the check I test p.Terminated and leave the list or loop before running anything further. I add a small StopBeforePass helper so that all five loops share the check-then-test step; while and the C-style for combine it with their condition. Second, std::bad_alloc becomes the memory-limit error. In the list I catch it next to Exception, record the child's SourcePos as ErrorPos and LastSourcePos if none is set yet, and call fsRaiseMemoryLimit(). TfsProcVariable::GetValue becomes a thin wrapper that catches bad_alloc around a new Call() holding the old body. A routine called as a value then reports the limit as well, not a raw exception. The script-level entry points (Compile, Run, Evaluate, CallFunction*) get the same guard in the script file.

Third, the memory count has to see what a routine holds while it is on the stack. Each saved frame in FVarsStack keeps copies of local values. So TfsProcVariable gets CountHeld: it counts the routine's own script, each live frame's vector capacity times sizeof(TfsLocalVariablesHelper), and each saved Value through TfsHeapCount::Add. Shared values are then counted once rather than per copy.

That counting is why the string-variable special case goes away. Until now TfsStringVariable kept its text in Str, and save and restore converted through VarToStr, which made a fresh copy that shares nothing. If the string variable keeps its text in its PValue variant, the saved frame shares the same buffer, and the count sees it once. FindLocals drops the Text member, SaveLocalVariables copies *PValue() for every local, and RestoreLocalVariables writes back without conversion. RawValue returns *v->PValue() for all variables. SetRawValue still has to keep a string variable holding text: when the value has no TextRef, I store Variant(VarToStr(value)) so that non-text values are converted; otherwise I store the value as is. The header for TfsStringVariable and TLocal needs matching changes, and any other reader of Str needs a look.

Edge cases. ErrorPos stays that of the innermost statement, because the outer lists only set it while it is empty. A loop that ends on a stop leaves early, before the condition is evaluated; the two counting for loops have already assigned the counter again. Nested runs share the outermost budget.

Tests should pin down five things. A runaway loop ends with the memory-limit message and the position of the statement that allocated. A bad_alloc raised inside a routine called as a value gives the same error. Terminate from another thread stops a tight while loop before its next pass. A string local still reads as text after a recursive call restores it. Restoring a number into a string variable keeps it text.